Resolving a requested script currently checks the same path on disk twice: once to decide whether it is a directory, then again later to see whether the file exists and is a regular file. A directory should stand for its default page, and the page should be looked at once, so the existence check agrees with the directory decision.

Right now GetScriptInformation resolves the path and asks files_.IsDirectory whether it is a directory. If so, it swaps in config_->brindledefault() and resolves again. Only after building the display name does it stat the final path, set missing from errno, and force ENOENT when the path is not a regular file. So the original path is checked through one mechanism and the final path through another. I'd rather stat once and carry the result forward. I stat the resolved path up front and record errno in missing. If that succeeded and S_ISDIR holds, I resolve the default page and stat that path instead. After that, a successful stat of anything other than a regular file becomes ENOENT.

Moving the stat above the display computation is harmless, because display only depends on path, root, name and userprefix. The error message and the 403 refusal paths stay the same. Dropping the IsDirectory call here may leave that helper unused, which is worth checking. Tests should cover a directory that has a default page, a directory without one (expect a not-found error naming the default page), a missing file, and a non-regular file reporting ENOENT.